Rendering a panel to video is slower than it needs to be. Every frame is copied whole as RGBA and pushed down the pipe to ffmpeg, and ffmpeg then has to convert it to YUV 4:2:0 before encoding, even when only a small part of the panel changed since the last frame. Video export should cost less per frame, in pipe traffic and in work done, while producing the same H.264 output.

At the moment VideoEncoder::Write copies every row of the premultiplied Bitmap into rgb_ and writes four bytes per pixel to ffmpeg, which is started with "-pix_fmt rgba". libx264 then gets yuv420p anyway, so ffmpeg converts every full frame itself. That has two costs. The pipe carries more than twice the bytes that yuv420p would, and the conversion is redone for areas that have not changed. The render loop already knows what changed, because PanelRun exposes changed_boxes(). So I keep a persistent YuvFrame (from output/yuv.h), tell ffmpeg the input is yuv420p, and add a Write overload that takes the changed boxes and reconverts only those boxes. I could keep sending RGBA and just copy the changed rows, but that still sends the larger frame and still leaves the conversion to ffmpeg. Converting on our side is what lets the partial work actually pay off.

The edge cases are about state. The first frame after Open has no valid previous content, so a written_ flag forces a full conversion. The plain Write(frame) clears that flag so the whole frame is converted. Open resets the flag and sizes the YuvFrame; a failed Make counts as an error. The conversion of a box must handle chroma pairs at box edges. I also expect yuv.h to cover that, but I'll check. Raising the pipe size with F_SETPIPE_SZ where it exists is optional, so a refusal is ignored. RunVideo has to pass r.run.changed_boxes(). A test should show that the boxed path gives planes that are byte-identical to a full Convert over a sequence of frames.